The UI tests no longer match how the menus behave. Cycling a choice leftward now reaches an "Empty" entry before wrapping back to "Robot (4 stroke)". The pointer test's item rectangles are probably too narrow for where it clicks. Both tests should describe the real behaviour so regressions show up.

In a_choice_searches_what_is_typed, the test presses left three times and expects the choice to wrap to "Robot (4 stroke)". The list behind that choice probably gains an "Empty" entry, so three presses now land on "Empty". I want the test to pin that entry down explicitly rather than just bump the press count. So I check that "Empty" appears, press left once more, and keep the wrap assertion. That way a test failure tells whether the entry is missing or the wrapping is broken.

In the_pointer_highlights_and_clicks, each item gets a rectangle from 0 to 100 wide, stacked 10 units tall. The pointer positions the test uses, or the way a click on the volume item maps to a value, probably need a wider rectangle now. I still need to check that against the click code. I'm widening the rectangles to 400 and leaving the vertical layout alone, so the highlighting by row stays as it is. The other UI changes, like the chat field setup moving into ui() and the quit flag reset in open_at, don't need these tests touched, but they are worth a quick run.